The desktop window and the HTTP bridge each have their own way of turning a page's command call into a dispatcher call. Each parses the arguments, rejects non-object arguments, reports unknown commands and shapes the reply separately. The two paths already differ in small ways, for example in how unparseable arguments are handled, and every new rule has to be written twice. Both front doors should share one routing path, so a given call gets the same validation and the same classification of success, command failure, bad arguments or unknown command. Each front door then only presents that result in its own form.

Today the window's call handler takes the `command` and `args` fields from the page message. It re-parses `args->dump()` into a `commands::Json` with the throwing parser and checks that the result is an object. It then calls `dispatcher_->dispatch` and builds a reply with file-local `ok`/`failure` helpers, using `Dispatcher::not_found_text` when dispatch does not start. The HTTP bridge repeats almost the same steps against the request body. It parses with exceptions turned off and returns 400 for invalid JSON, 400 for a non-object, 404 for an unknown name, 422 for a failed result and 200 otherwise. The logic is the same but written twice, and the window never handles a parse that fails.

I'm putting this into a shared `route_call` in a command router. It takes the dispatcher, the command name and the raw argument text, and reports a `CallOutcome` with four kinds: value, failed, bad arguments and unknown command. The bridge maps each kind to its existing status code. The window turns the outcome into its `ok`/`error` envelope. I considered making the router produce envelopes directly. I rejected that because the bridge needs to tell the failure kinds apart to pick status codes, and an envelope would lose that. The local `ok`/`failure` helpers go away in favour of shared `ok_envelope`/`error_envelope`, which the dialog reply and the `ready` and unknown-message paths also use. The check for a missing or non-string `command` stays in the window, because only that message format has the field.

For edge cases, absent or null `args` becomes an empty string. That should mean an empty object, as an empty HTTP body does now. Bad-argument and unknown-command outcomes may now come back synchronously from inside `route_call`. The window always goes through `on_main_thread`, so `finish` runs on the main thread either way. A test should pin each outcome kind for both the window envelope and the HTTP status. It should also check that empty or null arguments dispatch with an empty object, and that non-object JSON and garbage text are both reported as bad arguments.